Several source and test files are not laid out the way the project's formatter now wants. Some lines run past the column limit, and some short function bodies sit on one line where the style expects braces and the body on their own lines. As a result, a formatting check or a fresh run of the formatter reports or rewrites these files, which adds noise to unrelated changes. Bring these files into line with the current formatting rules without changing any behaviour, including in the text-decoding test table.

The text-decoding test keeps a table of cases, each holding a name, input bytes, the expected string and a TextEncoding. A few entries, such as "plain UTF-8" and "UTF-16 LE mark", sit on one line that is now too long for the column limit. In the other files, one-line bodies such as SystemDataFolder::makeFolder, versionText, displayPath and writeUtf8File, along with a few long return and throw statements, break the same rules. This is probably because the formatter settings got a narrower limit and stopped allowing short functions on one line, while these files were never re-run through it. The fix is simply to apply the formatter's output. I won't hand-tune a different layout, because the next run would only undo it.

The entry that needs care is "UTF-16 LE mark". Its input is built from two adjacent string literals, "\xFF\xFE" and then "a\0…", with an explicit length of 8. The split is not cosmetic: 'a' is a hex digit, so merging the two into one literal would change the escape and therefore the bytes. The explicit length is also needed because the data holds embedded NULs. When the entry is wrapped, the two literals must stay separate and the 8 must stay attached. The other entries only change where the line breaks fall.

Nothing else needs to change. No names, signatures or logic move. The existing decode cases already check the bytes, the expected text and the detected encoding, so they should still pass unchanged, and that is the test that matters here. A formatting check run over these files should also come back clean afterwards.